Building the link search index today means asking for each link's texts by list position, twice over, from rows the caller already holds in memory. That forces the window to keep those texts around just to feed the index. I want the index to be buildable from links read straight from the database, in whatever order they arrive, with list positions given afterwards. The results must match a normal build, and a failed read must leave the index empty.

The current rebuild takes a count and a function that returns Fields for position i. It calls that function twice, once to total the bytes for the reservation and once to append. It also needs the list position up front. The memory benchmark hands it cells from the loaded rows, so it relies on the list holding the address, title and description. I'll add a rebuild overload that takes a count and a UTF-8 byte total from the caller, then a callback that receives an add function. Each link is appended with no position, a duplicate number blanks its older slot, and setListOrder supplies the positions later. I'll move the reserving into a shared start step and the final fitting into a shared finish step so both overloads use them. Fitting should happen in place in the arena, avoiding the copy that briefly held the text twice. If the callback reports failure, the index is cleared and false is returned.

The test should build the sample in reverse through the new path. Before setListOrder, find should give positions of -1 for every hit. After setListOrder, numbers and positions should equal a list-order build across several queries, including the empty query. A failed read should leave size 0 and no matches.